The local API has two problems. First, when no bearer token is set, any Host header whose name starts with "127." counts as loopback, so a name like "127.something.example" gets through. Only localhost, ::1, a real dotted 127.x.x.x address, or a configured host should be accepted; everything else should get the existing 403. Second, the row and batch-send endpoints can act on the send rows while the window has them open, so the two sides fight over the same rows. While the window is open, those endpoints should refuse with a clear 409 conflict.

When no token is configured, HandleApiRequest takes the host from the Host header with HostName, which strips IPv6 brackets or a trailing port and lowercases the rest. It then accepts the request if the name is "localhost", "::1", or anything for which rfind("127.", 0) == 0 holds. That last test only looks at the first four characters. Any DNS name that happens to begin with "127." passes it, which is not what the 403 message "Requests must name a loopback host" promises. The hosts listed in policy.hosts are still compared after lowercasing, and I leave that part as it is.

I'll move the loopback decision into its own small helper, IsLoopbackName, so the call site reads as one clear condition and the rule can be tested directly. It keeps the two exact matches. For the 127 case, it requires the "127." prefix, allows only digits and dots, and requires exactly three dots. I thought about calling a full address parser such as inet_pton. But HostName already gives a bare, lowercased string, and the question is only whether the string has the shape of a dotted IPv4 loopback address, so a character scan is enough and keeps the file free of new dependencies. The scan does not check octet ranges or empty segments, so it is a shape test and not a full address check. A name with letters after "127." and a four-dot or two-dot form both fail it. Bracketed "[::1]:port" still works, because HostName removes the brackets before the check.

The second need is in Route. The send rows can also be driven from the window, and the API currently touches them whatever the window is doing. I'll ask the core whether the rows are in the window, through core.RowsInWindow(), which probably needs a look on the AppCore side to confirm it reports exactly the window-open state. If it does, any request whose resource name is "rows" or "batch-send" throws ApiError(409) with a message saying the rows are driven from the window while it is open. I put this check right after the link and replies branches and before the row number is parsed. That way it covers every method and depth under those names, reads included. I prefer that to checking only in the write paths, because reads would show state the window is busy changing. The free-form "sends" endpoint does not touch the rows, so it stays available.

While I'm in the file, I'm rewrapping long lines to the column width the rest of the project is moving to. The other files show the same rewrapping. One-line function bodies such as OptionalTime are expanded, and long conditions such as the bearer-token check are split. None of this changes behaviour.

Tests should pin down the host rule at both edges. Without a token, "127.0.0.1:port", "localhost" and "[::1]:port" are accepted. "127.example.test" and a name with a fourth dot get 403, and a name in policy.hosts is still accepted. With a token set, the host rule should not apply at all.

For the rows, a test should open the rows in the window state and expect 409 from GET rows, PUT on a row, the row send and stop actions, and POST batch-send. It should also check that sends still returns 201. Once the window closes, the existing row and batch-send tests in the API suite should pass unchanged.